A token longer than a word record can hold is cut today. The first 79 characters are kept as an untranslated word and the rest is lost, so the translated output silently drops part of the text. This hits long numbers, long identifiers, long hyphen or slash compounds and long no-translate spans. The whole token should appear in the output, at its place and without an added blank. The word count, the treatment of the token as one untranslated word, and the positions and capitals the later steps rely on should stay as they are for a token that fits.

Right now MakeWordPart makes exactly one record per word part through enque_word. When the text reaches the size of the record's text field, enque_word cuts it to 79 characters and tags it '#'. MakeWordPart then sets gender 1 and person 3 on it. Everything after character 79 is never queued, which is why a token of 160 'q's comes out as only 79 of them. The counting mode used by the bullet check mirrors this with a single counted record.

I could widen in_word::text, but every record would grow and every consumer of that field would need checking. An overflow pointer on the record would force the rules and the generator to learn about it. The cheaper route is to keep records as they are and put the rest of the token into further '#' records of at most 79 characters each. Each one is marked as attached to the record before it without a blank (spacing ' '), which lets the output writer join them back into one piece. I will put this loop in a new helper that both MakeWordPart and the no-translate path can use. Each piece gets pos plus its offset, que.did 0, and gender 1 and person 3 as '#'.

Capitals need care. The generator gives a record whose text holds fewer capitals than its count a capital first letter. So when a token spans several records, the first record's count must be recounted from its own text rather than taken from the whole token. The rest records get 0. In counting mode, the first piece is '#' once it reaches 79 characters, and every later piece is '#'. This mirrors what enque_word would produce, so the bullet check counts the same records that would really be queued.

The finder, the rules and the generator should still see just one untranslated word. Before translating, TranslateSentence can unhook each run of attached word records and remember the record before it along with that record's text. Afterwards it hangs each run back behind that record, wherever the rules have moved it. If the rules deleted the record, its rest is freed with it. Because a freed block may be reused, I match the record on both its address and its text. The text comparison is case-insensitive with stroemnicmp, since the rules may change the first letter's case. I also have to keep queue->tail right on both sides.

Edge cases: exactly 79 characters still make one record, and 80 make two. A trailing '.' after a letter stays in the last piece, while brackets and quotes stay delimiters around the pieces. Digits, letters mixed with digits, and hyphen or slash words that no separator splits all continue in '#' pieces. Between separators, a long word keeps its place among the parts. Transliterated no-translate text gets the transliteration of each piece, with the status and mark repeated on each record.

For tests, the Describe helper should print '+' before attached records. The old umlaut test now expects the rest "+#acolour". I want a table of long-token cases with the expected records and an unchanged words_ count. Another test should pin the positions, lengths, tags, gender, person and per-record capitals. A no-translate case should check the transliteration buffers. A TranslateSentence case should show that a 160-character token is written whole while the word count stays that of a token that fits its record. The bullet-check line list should gain an 80-character line without a line end, to exercise counting.